The pressure display unit is passed around as a bare int. Any integer is accepted where a unit is expected, and loops over units depend on a count and an ordering. The unit should be a distinct type across the run chart, consoles, reports, profiles and tests, so that mix-ups fail to compile.

In the run chart data, profileChanged, rescale and update each read engine_.settings().PressureScale into a local int named scale. They then hand it to pressureUnit to get the chart minimum, the increment and the decimals. Because the value is a plain int, nothing stops a stray index or unrelated number from reaching pressureUnit. The same int appears in the treatment station, the console, session flow, report headers, profile printouts, CheckRateRule and the tests. The settings field itself probably becomes the stronger type. Once it does, every int local that holds it should become PressureScale, or the implicit conversion defeats the point.

Here I only need to retype those three locals. The arithmetic on u.chartIncrement and u.decimals stays the same. Elsewhere, loops that walk units by counting up to kPressureUnitCount or from kPsi to kBar should iterate over kPressureScales instead. A default of 0 should become kPsi. The console hook that returns the scale also gets a clearer name. Tests should confirm that every unit in kPressureScales still produces the same chart bounds and labels as before.